Today, the only way to learn which script lines a run would refuse (characters that are not in Windows-1251, or commands that would run as comments) is to execute the script against a connected printer. I want to be able to check a loaded script offline from the Scripts menu. The check should send nothing and leave the editor untouched. It should list each problem with its line number in the log, and it should cover the selection if there is one, otherwise the whole script.

At present, the mode menu built in buildMenus offers Execute Script (RepeatM) and Save Log, and UpdateMenus enables each control from a state struct. Problems such as unencodable characters only show up as red log lines during a real run, which needs a connection. I'm adding a Check Script action next to Execute Script and enabling it from a new CheckScriptM field in the menu state. That field probably needs to be on when a script is loaded and nothing is running, whether or not a printer is connected. I'll wire the action in connectScriptHandlers to a handler that mirrors ExecuteBtClick's choice of lines. For a selection, it widens to whole lines. I'll factor that widening into a shared helper rather than copy it.

The state struct and its computation live elsewhere and still need the new field. The menu-state test gains a fourteenth digit. A test should cover both the selected and the unselected case. It should pin down that no requests are sent, the text is unchanged, and the log page is shown. It should also check that each refused line gets its number in red, warnings appear in purple, and a black summary comes last.